Registering a data source on Unix damages the user's odbc.ini. unixODBC rewrites the whole file in place for every value, with no lock. On that rewrite, comments are lost, lines longer than unixODBC can read are cut, and anything another process writes at the same moment can be overwritten. A key with a value that was refused is still partly written.

The goal is that registering changes only the lines it means to change and leaves every other byte as it was. Each key should be applied as one all-or-nothing change to the file. Anything unixODBC would read back differently should be refused.

Today OdbcRegistry holds a key's values until CloseKey. It then hands them to unixODBC, which puts them all into odbc.ini in one rewrite of the file. CreateKey creates the file if it is missing and checks that it can be written. SetString refuses a name or value that cannot be stored, but that refusal only affects that one value. The other values of the key are still written at close, so a data source can end up half configured. The deeper problem is unixODBC's ini library itself: it reads and writes the whole file, drops comments, cuts long lines, and takes no lock. Another process writing the same file at the same time can lose its change.

The project already writes its script file through its own INI engine with the POSIX profile, so odbc.ini should go the same way. I will give OdbcRegistry a FileProfile member and have CloseKey call a new WriteSection. That applies the key as one atomic replacement of the file, made under the file's advisory lock. Lines that are not written stay byte for byte. An existing value changes where it stands, and a new one goes after the last key of its section. I prefer this to calling unixODBC once per key with a batch of values: that would still rewrite in place without a lock and still mangle comments. Since CreateKey no longer creates the file, it only checks that odbc.ini's folder exists; the file itself is made at close. I am adding a small OdbcIniPath(root) so the path for CurrentUser and LocalMachine is worked out in one place. It creates nothing, and the installer side can use it too.

Reading the file back is still unixODBC's job, so storability has to follow how it reads. Its ini library reads a line in pieces of 999 characters. A longer line comes back cut, and its remainder is read as a separate key. I will record that as kOdbcIniMaxLine and use it in IsStorableEntry, which now means unixODBC gets the whole value back. MapRegistryPath must also refuse a section name whose header line would pass that limit.

Failures need to cover the whole key. OpenKey gets a failed flag, set when any Set call is refused. CloseKey then returns false and writes nothing. It also returns false, changing nothing, when the file write fails; the key is closed either way. A data source whose section failed should not be left half there. I will track failed sections per root, by lower-case name, since unixODBC matches section names without regard to case. Subkeys of such a data source then fail at CreateKey, and its entry in [ODBC Data Sources] fails at SetString. A key closed with no values still creates its empty section.

The tests have to follow. New lines come out with CRLF endings, while untouched lines keep their LF. So the expected bytes change: a new file becomes "[Sales]\r\nServer=srv2\r\nPort=2638\r\n", and an edited section keeps its neighbours as they were. The missing-folder case should point ODBCINI at a folder that does not exist, because CreateKey now checks the folder rather than the file. unixODBC resolves $ODBCSYSINI only once per process, so every test in a process has to share one system folder and clear its odbc.ini around each case.

The tests should pin down a few things. A refused value, followed by a good one, makes CloseKey fail and leaves the file unchanged. Setting a value again edits it in place. Comments and other sections survive. An entry or header over the line limit is refused. A failed data source drags down its subkeys and its [ODBC Data Sources] entry. The installer, which lets the driver write a private copy and then carries its changes over as key writes, should be checked against the same rules.